Procedure calls go through block recycling and procedure-name reading on every invocation, and both do redundant work. Recycling a block clears every argument slot that will be overwritten anyway, and name reading copies the name in two pieces. Trim this overhead without changing behaviour.

When `drop_block` sends a block back to `g_spare_blocks`, it calls `clear_argument` on each slot up to `count` and `kMaxArguments`. A block is only reused when it is filled again, so that clearing is repeated work. I plan to drop the loop and leave a comment saying entries are emptied when they are refilled. This depends on the fill path really emptying or fully overwriting each slot before use. That probably holds, but I still need to check it. Otherwise a stale argument, and whatever it holds, stays alive in a spare block. Blocks dropped when the spare pool is full are destroyed, so they are unaffected. A test should reuse a spare block and confirm no earlier argument value leaks through.

`READPROCNAME` copies the first `n` bytes before scanning the `$` and `%` suffixes, then copies the bytes from `n` to `t`. One copy of `t` bytes after the scan gives the same buffer, because the scan only reads `p`. When `t == n` nothing changes. A test should check names with and without suffixes, and the returned kind.